Data reads cannot yet use the shared parse job that structure reads use. That job moves a parse with a very long start tag onto a worker thread and can restart it from the first byte. The data reader keeps its state in its own record and gives that state directly to libxml2 as the SAX context, so it cannot join the job. Data reads should run through the same job, with the same input handling and clean-up, and give the same results.

Right now each SAX handler in this file (start_element, end_element, characters, internal_subset) casts its void context straight to data_state. That works only because the state is registered as the user data. Once the state moves into the parse job as its opaque `reader`, the handlers are probably called with the libxml2 parser context instead, and the state has to be reached through the parser's _private slot. I'll add a small inline helper, state_of, that does that two-step cast in one place, and call it at the top of every handler. The alternative, keeping the state as user data, would tie the job's parser setup to the data reader. Going through the parser lets one job drive both kinds of reader without knowing their types. Where _private actually gets set still needs a look in the job code.

Elsewhere, data_call loses its embedded state. The job allocates the state, starts it from the measure names, and frees it through free_data_reader, so release_data_call must stop freeing it itself. A restart on a worker needs reset_data_state. It keeps only the measure names and the parser, and re-interns the measure ids and two of the cached ids (OBS_VALUE and TIME_PERIOD). internal_subset still stops the parser through state->parser, so that field must survive the reset. A test should check that data read from memory, from a file and from input with a long start tag give the same columns, and that a DTD is still rejected.